Adding a profile from the site survey only works for WPA-PSK networks today. A WPA2-PSK network on channel 6 (ZvHomeWPA2, 00-1A-2B-3C-00-0C) should become a stored profile the same way. The editor should open with WPA2-PSK selected and AES as the cipher. The stored profile should record WPA2-PSK by its list position, 3, so that it shows and activates as WPA2 later. The add-profile test suite should cover this case next to the TKIP and AES WPA-PSK rows. Its name and checks should stop assuming WPA-PSK.

The parameterised add-profile test now takes a label, SSID, BSSID, the EncryType item and the stored BSSID. It hard-codes two WPA-PSK assumptions. Inside the modal it expects the AuthenType combo to read "WPA-PSK". After saving it expects EntryNumber of kAuthenticationType to be 2. The test name, wpaPskNetworkOnChannel6BecomesAStoredProfile, says the same thing. A WPA2-PSK row cannot be added without changing all three.

I add two fields to AddCase: authText for the AuthenType text as the editor opens, and storedAuth for the stored position. Both get default values, "WPA-PSK" and 2, so the existing Tkip and AesCcmp instantiations stay unchanged and keep checking what they check now. The editor tests show the order Open, Shared, WPA-PSK, WPA2-PSK, so WPA2-PSK sits at index 3. The profile page test expects the stored authentication type to read "3", so the new case sets storedAuth to 3. It sets encryItem to 1, AES, because the WPA2 scan entry is AES.

For the stored value I compare EntryText against std::to_string(c.storedAuth) instead of keeping EntryNumber. The profile page test checks the stored authentication type as the text "3", so comparing text pins the stored form more exactly. A numeric read could probably accept more than one string. I should check that EntryText returns "2" for the WPA-PSK rows, and not something like "02", so the old cases still pass. The encryption check stays EntryNumber because it is unchanged.

I rename the test to pskNetworkOnChannel6BecomesAStoredProfile because it now covers both PSK flavours. The gtest name changes with it, so any filter or listing that used the old name needs a look. The new case reuses BSSID 00-1A-2B-3C-00-0C, the same WPA2 entry the connect tests use. It needs the neighbourhood fixture to list ZvHomeWPA2 on channel 6 with AES. The stored BSSID is 001A2B3C000C.

The test should pin down four things. The editor preselects WPA2-PSK from a scan entry that announces only the RSN element. The cipher item opens as AES. The stored profile keeps position 3 alongside network type 1, channel 6 and the passphrase. The profile page lists the new profile.